Mail addressed only to blind recipients, whose To header is an empty group such as "undisclosed-recipients:;", is not screened like other mail from unknown senders. It should be: the message has a To header, just one with no addresses in it, so it should be held in quarantine like any stranger's mail and counted in the day's stats the same way. Mail that has no To header at all should still go to Trash. Newsletters and mailing lists commonly send this way, so losing those messages means losing legitimate mail.

The run --once screening pass sorts new mail into the inbox, .Trash and .Quarantined. In the mixed-inbox test a known friend and partner stay in the inbox, a listed spammer, a banned word and a message with an empty From go to Trash, and an unknown stranger is quarantined. With challenges off, the host's stats record that stranger as held with the reason "challenges off". A message with no To header at all probably already counts as junk and goes to Trash. My guess is that the To check asks whether any recipient addresses were parsed, and a group with no members parses to none. That would make "To: undisclosed-recipients:;" look exactly like a missing To and send it to Trash.

I want the check to ask whether a To header is present, not whether it produced addresses. An empty group is a valid To. Special-casing the literal "undisclosed-recipients" name is the obvious alternative, but it is too narrow: senders name the group anything, and the real distinction is header present versus header absent. I need to make sure that whatever parses addresses keeps that difference visible. It may mean carrying a presence flag next to the address list. That needs a look when I open the header code. After this, the empty-group message falls through to the ordinary unknown-sender path.

The test should deliver both cases beside the existing ones, each from a distinct unknown sender with a plain subject, so that only the To line differs. The empty group should land in .Quarantined next to the stranger. The message without a To should land in .Trash. The stats in both the JSON and table output should show held 2 and "challenges off" 2, which confirms the quarantined message goes through the same hold-and-count path as the stranger.